Each tool window (smooth, soften, adjustments, texture) repeats the same steps when it closes, and the smooth and soften windows repeat the same reading of their five pass boxes. Copies can drift apart, so each should live in one shared place.

Today each FormClose sets its own window title, clears its own flag on m_form (SmoothToolOpen, SoftenToolOpen, AdjustToolOpen, TextureToolOpen), sets gl.ToolActive to false and calls RefreshDrawData. The adjustments window uses "Exiting Mode..." and the others use "Exiting Edit Mode...". I put one protected helper on TgtToolWindow that takes the title, a reference to the flag and the main form, so each window keeps its own title and flag. The comment about draw data being rebuilt at the next paint moves to the helper's declaration. Passing a bool reference is simpler than virtual hooks for four one-line differences.

The pass reading becomes a free function beside MakePassControls. It takes the five checkboxes in the order that function makes them and returns SmoothPasses, which needs msrPreSmoothDataPM.h in the header. The soften form returns SoftenPasses, so I still need to check that SoftenPasses is an alias of SmoothPasses or converts to it. A test should confirm that each window's flag and ToolActive end up false after close, and that each box sets the matching pass field.